The system settings page only handles two operator options, automatic command-file checking and the length measuring method. The remaining editors (server and local addresses, scanner and LED devices, folders, platform link and station identity) have nowhere to be shown or stored. The page should present all stored values and save each edit at once, so operators can configure a station from one place.

Today SystemSettingPanel stores options itself. showOptions fills the auto-check and measure-method editors. The setAutoCheck and setMeasureMethod slots write "V1.0/AutoCheck" and "V1.0/MeasureMethod", and an autoCheckChanged signal tells NoFramMain to update m_autoCheck. Extending this to dozens of editors would mean a setter, a signal and a show routine per field in the panel. The window would still have to mirror most of those values, because it applies many of them, such as the scanner addresses, the command file path and the measure method.

So I am making the panel a passive form that keeps only backButton. NoFramMain gets a setUpSettingsPages step that looks up editors by object name, shows the stored values and connects each editor to a NoFramMain slot. Each slot writes to the user store or the station file. It is important to show the values before wiring, so that filling an editor does not trigger a write back. A test should check that each editor shows its stored value or default, and that a single edit persists straight away under the right key.